The applet can now run with a tile larger than 64 pixels (-size N), but the pages have nothing that confirms they work at those sizes. At 96, 128 or 256 pixels the page should fill the whole tile, with each page pixel drawn as a block of tile pixels and the window's shape grown to match. Every field and button should respond where it appears on screen. Closing the pages should bring back the globe's outline at that size. Without this, a scaling mistake in the page drawing or the click mapping would go unnoticed.

The page drawing tests all assume a 64×64 tile. The fixture now tracks a tile `size`. `startAtSize` adds `-size` and uses a screen large enough for the biggest tile. `tile()` reads the screen back as 64×64 page pixels by taking the first tile pixel that shows each one. `press` and `click` pass their page coordinates through `tilePoint`. Because of that, the existing helpers like `readPosition`, `upperValueOf`, `holdForOneStep` and the button points can be reused unchanged. I add one test that loops over 96, 128 and 256. The 96 case matters most because it is not a whole multiple of 64, so pixel blocks alternate between one and two tile pixels, and rounding mistakes show up there.

For each size I start with `-pos 10 -20`, open the pages and check that the position reads " 1000| -1945". I then check the bounding shape directly with `windowShape` at the tile size. Every tile pixel must equal the opacity of the page pixel it maps to, `y * 64 / tile_size`, taken from `opaqueOf(latlong_screen_xpm)`. I count the mismatches rather than stopping at the first, so a failure reports how far off the shape is. I check the count is zero.

After that I drive the page. Holding the left button on the field at {10, 18} must step the value to " 1100". The next and previous buttons must move between pages, and the upper field on page 3 must step to "   2 S". Close must return to page 0. The last check compares the shape against `shapeOfBitmap(tileShape(2, tile_size), tile_size)`, which is probably the globe outline for the border this fixture uses. That confirms the shape returns to the globe at the larger size. The test needs `shape.h` for `tileShape`.